On Windows (and under wine), append_log is only correct when calls happen one after another. When several calls append to the same log at once, a line can be written somewhere other than the true end of the file, and the returned end offset may not match the caller's own line. The function should behave as it does on POSIX: every line lands whole at the end, and each call reports the offset where its own line ends, even under concurrency.

Today the Windows branch opens the file with FILE_APPEND_DATA only. It relies on that access mode behaving like O_APPEND, writes the record, and then takes GetFileSizeEx as the end offset. The existing comment admits this size is exact only for sequential calls. Under wine, an append-only handle does not guarantee that each write lands whole at the end. With parallel callers, lines can interleave or overwrite each other, and the size read afterwards can include another caller's line. So I need to serialise the seek, write and size query across handles.

I'll open with GENERIC_WRITE so the handle can seek. Then I take an exclusive LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF. That offset is far past any real line, so the lock never overlaps data that a reader might touch. While I hold the lock I move the pointer to FILE_END, write, and read the size. With no other writer active in between, that size is exactly the end of my line. I considered locking the whole file or the region being written. Locking real byte ranges would block readers and depends on knowing the end in advance, so a far-off sentinel byte is simpler.

Edge cases: if LockFileEx fails, I still try the write rather than drop the line, and I skip the unlock. If any of the seek, write or size calls fails, end stays 0, which matches the early return on open failure. A test should run many concurrent append_log calls on one file, then check two things: every line is intact, and the set of returned offsets equals the cumulative line ends.